Memo files are the last table file still opened and closed with bare system calls. Tables and compound indexes already go through the shared file layer. That layer accepts only regular files, reports missing files uniformly, and keeps track of what the process has open. Today a memo path that names a directory or other non-file gets past open, and a missing memo is found by checking errno directly. Memo handles also stay outside the bookkeeping that the rename and replace code relies on. Memo files should follow the same open and close rules as the other table files.

Right now MemoFile::create opens with ::open using O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW. MemoFile::open uses ::open and turns ENOENT into Code::MemoMissing by reading errno. Both paths, and MemoFile::close, release the descriptor with ::close. Table and CdxFile now open through openRegular, which fills in a Status, and close through closeHeld. The replace code's ExclusiveProbe and JournalHold do the same. So the memo handle is the one descriptor that skips the held-file tracking. It also skips the regular-file check: open never tests S_ISREG, so a directory or FIFO at the memo path gets as far as reading the header.

I'll route all three spots through the shared helpers rather than adding an fstat/S_ISREG check and a separate registry call here. Duplicating that logic per file type is how the memo path fell out of step. In create I pass the same flags minus O_CLOEXEC and map failure with setGenCode(gen::kCreate). The other call sites drop O_CLOEXEC the same way, so openRegular probably adds it itself, but I want to confirm that. In open, the missing-file case becomes opened.code() == Code::FileNotFound, and it still returns MemoMissing. Every other failure returns the openRegular status with gen::kOpen. The old "open memo file" wording goes away in favour of whatever text the helper produces. The early-return close after a bad header and MemoFile::close both become closeHeld. close() now calls closeHeld(fd_) without the fd_ >= 0 guard, so I'm relying on closeHeld treating -1 as a no-op. I need to check that.

A few edge cases matter. In create, errno is saved into err right after writeAll and before the descriptor is released. That ordering has to stay, because closeHeld may touch errno before the "write memo header" status is built. The unlink on a failed header write stays too. O_NOFOLLOW and O_EXCL keep their meaning for create. Open still does its fstat and parseHeader after the descriptor is obtained, and a header failure still returns the parse code with the path.

Tests should pin down four things. A missing memo still reports Code::MemoMissing. A memo path that is a directory now fails at open instead of in header parsing. Creating over an existing file fails with the kCreate gen code. Calling close twice, or on a never-opened MemoFile, is harmless. It's also worth checking that an open memo file shows up as held, like the .dbf, while the table is open.